When a large document is converted, the whole parsed node tree stays resident until conversion finishes, and the model being built sits beside it. Peak memory is then roughly the tree plus the model. Nodes that have already been converted should give their memory back to the system early, so that big inputs fit.

Today `convert_root_parts` calls `convert_children` on the root. Every root part is built from the `Tree`'s `nodes_`, and that vector holds 32-byte records, possibly ten million of them, until the `Tree` goes away. A root part is converted from its own nodes alone, and nodes are laid out in document order. So as the converter walks forward over the root's children, everything before the current child is finished. I want `Tree` to offer a const, noexcept `release_nodes(begin, end)`. On Linux it rounds the range inward to whole pages, skips anything under a size threshold, and calls `madvise` with `MADV_DONTNEED`. Elsewhere it does nothing. I won't shrink or reallocate the vector, because `NodeRef`s and indices must stay valid. The cost is that released nodes read back as zeros, and the header comment has to say so.

On the converter side, a small `ReleaseBehind` helper releases in batches, and the root loop gets split out into `convert_child` so the two can be interleaved. There are edge cases. A null first child is handled by starting from 0. Empty or out-of-range ranges return early. Because of the inward rounding, a page shared with a node still in use is never freed. Tests should confirm that conversion output is unchanged for a document large enough to trigger releases, and that small ranges or calls with begin ≥ end leave the nodes intact.